When a calendar file has one bad component, for example an event whose start date cannot be read, the quillet tool loses the rest of the file. The agenda and roundtrip commands fail on that file outright. Users want the readable parts loaded, each problem reported with file, line and property, and a way to treat warnings as a failure. That way is a `--strict` option, accepted by both commands.

The library now keeps an unreadable component as written, goes on with the rest of the file, and records LoadWarnings that carry a file, a line, a property and a message. The tool still assumes a load either works or throws. RunRoundtrip calls LoadFromFile inline and prints the old "FILE: DESCRIPTION (NUMBER)" form, so it never reports any warnings. RunAgenda calls LoadAll with no strictness setting. The shared loader grows a per-file LoadOne, which prints a hard error through ErrorText and returns, or else prints each warning. It returns false on a hard error, and also under strict when there were warnings. I want roundtrip to use that same path rather than keep its own copy of the try/catch and message format.

RunAgenda only has to forward o.strict, since ParseRangeOptions already learns --strict. RunRoundtrip takes plain positional IN and OUT, not range options. So I scan its arguments myself: I accept --strict, reject any other dash-prefixed word as an unknown option, as the range parser does, and count the remaining arguments as files. Exactly two are required, and the usage error is kept. A lone "-" still counts as a file name. The save failure should also go through ErrorText, so all messages share one shape. A test should check that roundtrip under --strict returns 1 on a file with warnings and still returns 0 without it, and that warnings appear on stderr with FILE:LINE.